The OpenGL ES bitmap path maps a rectangle from the seen orientation onto the stored surface in two separate places: the screen's solid FillRectangle and the vertical gradient fill. Each carries its own copy of the transposition, clipping and quad drawing, so a fix to one can silently miss the other. I want one shared mapping used by both, with no change in behaviour, and a test proving screen fills land correctly on turned screens.

Today CWinDibBitmapOGLES::FillRectangle and FillRectangleGradientV each swap and offset the corners for the two turned modes, sort the corners, reject rectangles fully off the surface, clamp to the bounds, select texture 0 and emit a GLES_RenderQUAD with empty UVs. The copies already differ in small ways: the gradient checks the literal modes 1 and 2 and clips against StoredWidth/StoredHeight, while the screen fill uses the named constants and clips against m_Width/m_Height. Both map with m_Width/m_Height. I'll move this into a small helper header: one step converts mode, size and rectangle into a target rectangle, one clips it against bounds the caller passes (so each caller keeps its current clip size), and one selects the texture and draws the quad with the caller's colours. Blend mode stays with the caller, because the screen fill is opaque and the gradient blends normally.

The test must pin the mapping itself. On a screen first filled grey, a 5×3 red rectangle at (10, 20) in mode 1 should cover stored pixel (21, 50), and in mode 2 pixel (41, 12). The untransposed spot (12, 21) must stay grey in both modes. The test restores normal orientation between cases and at the end so other tests are not affected.